The core benchmarks cover hops to the main executor, stream hand-offs and mutex queues, but nothing measures what a sleep on the real clock costs a task on the global pool. The real clock's sleep path is being reworked: a deadline that has already passed should return at once, and otherwise a sleep makes one trip through the I/O thread and back. We need numbers for both cases, a zero-length sleep and a short non-zero one, repeated many times from a pool task, so this path's cost is visible and any regression shows up.

Today a real-clock sleep always creates a timer-backed sleeper, hands it to the I/O thread and registers cancellation, even when the deadline is already behind us. The sleep path is being reworked. `sleepUntil` now returns straight away when `deadline <= now()`. Otherwise it registers cancellation first and then posts the wait, and nothing touches the frame after the hand-off. I want a benchmark that separates the two costs: the early-return path, which should be close to free, and the full round trip through the I/O thread and back to the pool.

I will add `ClockSleepRoundTrip`, parameterised by a duration argument and run with 0 and 1000. The body spawns one task on `globalExecutor()` that sleeps `sleepsPerBatch` (1000) times on a `ContinuousClock`, then signals a condition variable under a mutex. The benchmark thread blocks until that signal, the same pattern the other pool benchmarks use. Items processed is iterations times the batch size, so the result reads as per-sleep cost. I create the clock once through `std::make_shared` outside the timing loop and capture it by value in the coroutine lambda, so its construction is not timed. Because the loop body waits for the task to finish, the mutex and condition variable on the stack outlive the task's use of them. `UseRealTime` is needed because the work happens on other threads.

This needs the `<memory>` include and the clock header. I am also tidying `TaskHopToMain`. It currently builds a fresh coroutine lambda inside every `runOn` call. Instead I will build one `step` lambda before the loop and pass it each time. That keeps the callable alive across all the hops instead of using a temporary per call, and it is easier to read. I still need to check that `runOn` is fine being handed an lvalue callable repeatedly.

The edge to watch is the zero-duration case. It should hit the early-return path and never touch the I/O thread, so it also shows whether that shortcut works. The correctness side, meaning sleepers being woken or cancelled while still queueing, belongs in the ManualClock tests rather than here.